Queries written in the Jet/Access dialect that join text with `+` probably give wrong results today. In Jet, `Name + Notes` concatenates two text values, and a Null on either side makes the whole result Null. That is unlike `&`, which treats Null as an empty string. Numeric `+` such as `PK + 1` must still add.

Legacy WHERE clauses use both forms, so they need to match what Access returns.

The dialect test already covers `&` concatenation, where Null joins as "", plus case-insensitive `=`, LIKE with `%` and `_`, and a numeric comparison. It has no case for `+`. On SQLite, `+` is numeric only, so a `+` passed through unchanged would probably turn 'Adams' + 'n' into a number, and the text comparison would never match. The fix in the dialect translation probably has to decide whether `+` sits between text or between numbers. Rewriting every `+` to `||` would break arithmetic. Reusing the `&` translation would be wrong too, because `&` swallows Nulls into "".

The new cases should pin down three things. First, `Name + Notes = 'ADAMSN'` returns Adams, which shows both concatenation and the case-insensitive compare. Second, `Name + Notes = 'smith'` returns nothing, because a Null Notes keeps the result Null rather than matching 'smith' the way `&` does. Third, `PK + 1 = 3` returns Adams, so numeric addition stays intact. How the translation tells operand types apart, for example with a column of unknown affinity or a literal mixed with a column, still needs a look.

While I'm in the test file I'll also re-wrap the long `Execute` and `Open` calls. This matches the narrower line width the other test files are being re-wrapped to. It is layout only.